The memory-charge constructor and `try_charge` each implement the same budget check and rollback. They can drift apart, and the note on why the pre-check must come before adding sits on only one copy. Both should share one implementation while behaving as they do now.

`try_charge` first rejects any amount above `budget()`. It then does `fetch_add` on `charged`. If the old value exceeds `budget() - amount`, it undoes the add with `fetch_sub` and returns `std::nullopt`. The `MemoryCharge` constructor repeats these steps, except that it calls `out_of_memory()` on failure and sets `bytes = amount` on success. The comment about a huge amount wrapping sits only on the constructor's copy, yet it explains the check in both.

I'll have the constructor keep its early return for zero, call `try_charge`, call `out_of_memory()` when that comes back empty, and otherwise move-assign the result into `*this`. I won't go the other way and build `try_charge` on the constructor, because the constructor aborts instead of reporting failure. The wrap comment moves onto `try_charge`.

This relies on two things I need to confirm. First, `out_of_memory()` must never return; otherwise the empty optional gets dereferenced. Second, `MemoryCharge`'s move assignment must hand over `bytes` and leave the temporary empty, so that its destructor does not release the charge a second time.

Tests should check the following:
- An over-budget charge fails and leaves `charged` unchanged.
- An amount near the top of `std::uint64_t` is rejected rather than wrapping.
- A successful constructor charges exactly once, and destroying it releases exactly once.